Pawn promotion is queen-only today. When the human promotes, the game makes a queen without asking. When the engine sends a move such as "e7e8n", the letter is thrown away and a queen appears on the board. The engine was told it played a knight while the board shows a queen, so the game state and the engine's view drift apart. Underpromotion to rook, bishop or knight should work both ways. The player should be able to pick the piece. The engine's chosen piece should appear on the board and match what is sent back to it.

In the engine manager, SubmitMove adds a hard-coded 'q' whenever promoted is set. ProcessEngineResult keeps only the four move characters starting at RESULT_MOVE_AT and drops whatever follows, whether that is a promotion letter or a ponder move. Promotion is a yes/no flag, so the kind of piece never crosses the boundary in either direction. The fix is to carry a piece kind: map it to a UCI letter on the way out and read the fifth character on the way in.

I'm adding a promotion parameter to SubmitMove with a default of Queen, so callers that don't care still compile. I'm keeping the two-argument ProcessEngineResult and having it forward to a new three-argument overload, because the echo-handling path in the game only wants the squares. I am not changing the existing signature in place. The letter sits at RESULT_MOVE_AT + 4. It only counts if resultLine is longer than that position, and I read it before resultLine is cut down to the four move characters. Anything that isn't r, b or n maps to Queen. That covers a missing letter, a space before "ponder", or an explicit 'q'. A ponder move further along the line is still dropped. PromotionLetter uses the same queen fallback, so a stray King or Pawn kind can never produce an invalid letter.

Other parts need to change too. The map's ExecuteMove has to take the kind and build the matching mesh. The game needs a chooser window for the human and must pass the engine's kind through. A test should pin down several cases: "e7e8n" gives Knight, "e7e8" gives Queen, "e7e8 ponder …" gives Queen, and the from/to squares still parse when a letter is present. SubmitMove should write "r", "b" or "n" for those kinds and "q" for Queen or anything else.